The cell-editing tests have grown repetitive and slow to read. Several tests repeat the same setup and assertions in slightly different forms: two tone-chooser tests, separate tests for Escape and for scrolling, and a clipboard test that retypes keys another test already types. Long literal vectors and raw key-click calls clutter every assertion, and some tests re-check commit rules the model's own tests already cover. I want fewer, denser widget tests that still pin every behaviour the grid owns, so the suite is easier to maintain and a failure points at one clear cause.

Today the file holds one test per small scenario. ToneChooserCommitsItsTypedTextOnEnterAndOnLeaving and ToneChooserCompletesAndRefusesWhatNamesNoTone both drive the Rx tone chooser. EscapeClosesTheEditorAndTheCellKeepsItsText and ScrollingHidesTheEditorWithoutCommitting both check that an abandoned edit leaves the cell alone. TypedCharactersNeverTouchTheClipboard types on two cells that KeysOpenEditorsExceptOnScanAndLettersAreRefused already types on, and on a tone cell. Each assertion on prompts spells out std::vector<std::string>, and each key press is a raw QTest::keyClick on Focus(). The fixture comes from cell_edit_fixture.h, and the sibling test files move to a shared editor support header, so this file should include that one too.

I will fold the two tone tests into one table. Each row gives the typed text, whether it is committed by Enter or by clicking the Tx tone cell, the Rx cell's text afterwards, the column where the chooser then sits, and whether a refusal is expected. This covers completion ("88" to 88.5, "d02" to D023N), commit on leaving ("d754i" by clicking column 4), and the unknown-tone refusal ("300" keeps D754I and leaves the chooser on column 3). The old refusal check was a compound boolean. The new one asserts that the chooser is shown and at which column in every case, which is stricter. I keep the rows in order because each builds on the cell text the previous row left.

Escape and scrolling become one test, because both say that closing without a commit keeps the document as it was. Instead of hard-coding the row's ten texts, I take a snapshot of RowTexts(1) after the first Enter and compare against it at the end, together with IsModified staying false after MarkSaved. The scroll part types "147" in cell 1,1, pushes the vertical scrollbar to its maximum and checks that ShownEditor() is null. It then scrolls back and clicks elsewhere, so a late commit would show up in the snapshot comparison.

The clipboard check moves into the keys test. I set "keep me" on the clipboard first, and at the end I check that it is untouched. That test already types "1" and "y" on Scan, "a" on row 2, "x" on a frequency and "n" on an option cell. I add the digit "8" on the tone cell there, which must complete to 82.5. I merge the separate "1" and "y" typings on Scan into one string, since both must open nothing and prompt nothing.

I drop EnterCommitsTheFrequencyAndOpensTheTransmitCell and CommitEditBringsAnOpenEditIntoTheDocument. Enter committing a frequency and moving on is exercised by every Enter(1, 1, ...) call and by the option-Enter table in the neighbouring file. The commit rules belong to channel_edits_test, as the header comment now says. I should still confirm that CommitEdit and the editor-geometry-over-the-cell check are pinned somewhere else before deleting them. Otherwise I keep a line for them in an existing test.

For readability I add a local alias for the prompt-text vector and route key presses through a Key helper from the shared support header. The keys-table struct becomes an anonymous const struct, so its name no longer collides with that helper. The QComboBox include goes away here, so the support header presumably provides it, which I need to check. The remaining tests (refused frequency, separator limits, prefix preloading, Edit Data) keep their behaviour and only switch to the alias.